The postponement behaviour of a scheduled shutdown is only checked for a single "Postpone" today. The intended rule is that each Postpone puts this occurrence off by ten minutes, also across midnight, three times at most, after which the warning still appears but can no longer be postponed. The action must then fire at the last postponed time. Without a test that pins down the repeated steps and the limit, a regression in either would go unnoticed.

The current test starts at 23:53:59 with the schedule "23:55 1", hides the main window, waits two seconds and clicks cmdPostpone once on the "Attention" window. It then checks that nothing has shut down a minute later, that the tooltip reads "Shutdown at 00:05", and that exactly one ExitWindowsEx 5 call happens 600 seconds after that. It says nothing about a second or third postponement, or about what happens once the allowance is used up.

I want to turn the single click into a loop over the expected new times, 00:05, 00:15 and 00:25. Before each click I advance to the first second of that countdown: two seconds the first time and 600 seconds after that. I assert that the warning is visible and cmdPostpone is enabled. After the click I assert that the warning is gone and the tooltip shows the next time. To ask about the button's state, and not just click it, I need the control itself. A small lambda around Window("Attention").ControlNamed("cmdPostpone") keeps the repeated lookup readable. I use ASSERT before clicking because a click on a missing or disabled button would make every later check meaningless. Tagging each message with the time shows which round failed.

After the third postponement, another 600 seconds should bring the warning back with Postpone disabled, which is the "three times at most" limit. At that point there should still be no shutdown, and the one shutdown should come 60 seconds later, at 00:25. The existing checks that follow stay as they are: Check() is disabled, and the service run, whose schedule is locked, offers no postponement. The comment above the test needs to state the ten-minute step, the midnight crossing and the limit.